After the receipt button stores a ticket and clears the window, the item buttons jump back to the main menu, yet the paging still says page 2. The window should keep the item page the cashier was on, so the next ticket starts where they were working.

The store-and-reset today clears the grid and totals but also puts the main menu back. The expectations show cmdMainM tagged "Main" and command(1) captioned "Haircut", while cmdLast keeps tag "2" and stays visible. So the buttons show the main menu and the paging shows a later page, which do not match. The receipt button is being reworked anyway: it now opens the drawer for cash, stores the ticket, prints the receipt and clears the window. I want the clearing step to reset only the ticket: the grid, the totals and the entry boxes. It should leave the item page as it is, not reload the main menu. That is simpler than also resetting the paging to match the main menu, and it keeps the cashier's place.

In the test TheWindowAfterAStore I pin this down. cmdMainM's tag is empty, command(1) still reads "Item 25", and cmdLast keeps tag "2" and stays visible. The grid and totals checks and the entry-box loop stay unchanged. I still need to check that the reset code no longer calls the main-menu load. I also need to check that the recall's clearing step does not bring it back.